When I change a sound setting while it plays, the change is heard late. The stream seems to make sound well ahead of what the audio sink needs. Changes should be heard almost at once, and a test should measure how far ahead the sound is made.

Today TSoundPlayer::Play opens the TSoundStream with plain ReadOnly. QIODevice then buffers reads, so the stream is read about 16 kB ahead, roughly 170 ms, beyond what the sink asked for. Any setting or volume change pushed to the generator only reaches samples made after that buffer, so every change lags. The sink's own buffer, sized from kBufferMs, already gives the latency we want. Opening the stream with ReadOnly | Unbuffered removes the extra layer without touching the generator or the sink. I also update the class comment so nobody later opens it buffered. The stream keeps handing out whole samples as asked, so partial reads should not be an issue.

To test this I expose SamplesHandedOut() on the header, read from fGenerator->Position() and returning 0 when there is no generator. The test compares samples handed out divided by kSoundRate with the time elapsed since playback started. The rest should stay under 100 ms, which is roughly what the sink holds.